The blocks page shows each mob file the way the writer would lay it out, not the way it actually sits on disk. If the object block comes before the script block, or trap and object records alternate inside the object block, the table reorders them and merges the records into one group per kind. The offsets and sizes it reports then do not match the real file. The table should show the file exactly as it was read: block order, record runs, offsets and total size. After a save, it should show the file exactly as it was written.

Today `TBlocksTableModel::Refresh(mob, baseline)` builds its rows from `MobBlockLayout(mob)`. That layout describes what the writer would emit, so it always comes out in writer order. Under the object block it holds two separate lists: `groups`, one per record kind, and `unknownSubBlocks` after them. `RowAt` maps a child row below `groups.size()` to a Group, and any row past that to an UnknownSubBlock at `row - groups.size()`. `IndexOf` adds the offset back. For a file the writer did not produce, this is wrong in two ways. The blocks appear in the wrong order, and a run of traps, then objects, then traps collapses into "Объекты: 1" followed by "Ловушки: 2". Unknown sub-blocks are always pushed to the end, even when they sit between records in the file.

I'm switching the model to the layout of the file itself, `FileLayoutOf(mob)`. In that layout the object block's children are a single `subBlocks` list in file order. Each entry carries an `unknown` flag, an `unknownIndex` into `UnknownObjectBlocks`, a kind and a record count. Keeping two lists and stitching them together cannot express interleaving: a fixed split point between groups and unknowns only works if every unknown comes last. One ordered list makes the child row number equal the list index. `RowAt` then only needs to read the flag, and should return nothing past the end. `IndexOf` treats Group and UnknownSubBlock the same way, but must refuse a row whose kind disagrees with the entry's flag. The changed-size marks in `TakeMarks` also become one vector the length of `subBlocks`, filled only for unknown entries.

This changes what a row key means. `TBlockRow{UnknownSubBlock, i}` now names the i-th entry of `subBlocks`, not the i-th unknown object block. The page tests currently pick rows 8 and 9 under the objects and pass index 0 to `Changed`, which hard-codes the old "groups first" arithmetic. Rather than swap in new magic numbers, I'll add a fixture helper that scans `Layout().subBlocks` for the entry with the wanted `unknownIndex` and returns its row. If none exists it fails loudly with `ADD_FAILURE` instead of selecting garbage. The replace test uses that row both for selecting and for the `Changed` key, before the undo and after the no-op replacement.

I also need a new page test that pins down the point of the whole exercise. It builds a file where the object block holds trap, object, trap and comes before a script block, then loads it. The top-level captions should come out as flag, objects, script. The object children should be three runs in file order: "Ловушки: 1", "Объекты: 1", "Ловушки: 1". `Layout().fileSize` should equal the file's byte count, the object block should sit at offset 16, and the info label should start with the real file size. After saving to the same path, the table should show the writer's order instead: script before objects, one object run, one trap run of two. The reported size should match what is on disk. That save half also checks that the layout is refreshed from what was written, not left stale from the load.

Other work still needs to happen elsewhere. The layout type has to carry `subBlocks` and drop `groups` and `unknownSubBlocks`, and something, probably at load and save, has to record where things really lie. The layout tests need to compare against an actual file rather than only the writer's image. The CLI `blocks --json` output should show an out-of-order file as it is, including an unknown top-level block between others and a tail.

Two edge cases stand out. A file with no object block should have an empty `subBlocks`. An unknown sub-block sitting between known runs must still be replaceable, and its change mark must land on its own row.